Each register form builds its grid columns with its own copy of the same code: a local table of field, title, width and sort expression, then a loop that adds each column. The loop also applies per-field tweaks chosen by comparing field names. The ERS inspection list is one of these copies. It should declare its columns as compactly as the sibling registers do. Sorting, title alignment and column widths must stay exactly as they are now.

Today the ERS constructor declares an anonymous struct array of four columns and loops over it, calling AddColumn on list.gr1. For each column it converts the Latin-1 field name and sort expression and the UTF-8 title, and assigns OrderBy. It sets Order to TOrderSets::osNone when OrderBy is empty, which only REVIR has. It centers the title when the field name is DATUM or SUKROMNE_VOZIDLO. The brigades, post and decorations registers repeat this same pattern with small differences. I'm moving all of them to the shared AddListColumns helper. It takes rows of field, title, width, order and an optional centre-title flag, and returns the created columns as a QList.

I can't move the osNone rule into the helper. The brigades register also has an empty order, on SUKROMNE_VOZIDLO, and its loop never set osNone. Doing it centrally would change sorting there. So in ERS I mark only the revir column as osNone, using the returned list at index 1. I set the title-centre flag on DATUM and SUKROMNE_VOZIDLO and nowhere else. The indexed access depends on the order of the rows, so the rows must not be reordered. The OnDrawColumnCell hookup and the FormCreate call stay untouched. A check should pin down four columns in order with widths 69, 251, 305 and 91. It should confirm the sort expressions, that revir alone is not sortable, and that only the date and private-vehicle titles are centered.